If the Wizard's lock file next to the Recording folder is unusable, Quorin ignores it. That happens when a run under sudo with umask 077 leaves it owned by root with mode 0600, or when a folder sits where the file should be. The Wizard then starts with nothing keeping a second running copy out of the same folders. That copy can be offered the first copy's recorded side, move it into the list, or delete it.

Copies should still be kept apart in this case. The user should be told which file is wrong. When no claim can be made at all, the Wizard should not start, and it should say why.

Today WizardFolderClaim::Take tries to open the lock file read-write with create, and then read-only. If both opens fail, it logs "going on without it" and returns true. If flock fails with anything other than EWOULDBLOCK, it logs the same and returns true. Only a held lock, seen as EWOULDBLOCK, keeps a second copy out. So a root-owned 0600 file, or a directory in the file's place, silently leaves the folders unclaimed. Nothing is shown to the user, because the only trace is a log warning.

Refusing to start whenever the file is unusable would be too harsh. A leftover from one sudo run would lock the user out of the Wizard for good. Falling back to a different lock path does not work either, because a copy that can use the original file would not look there. So I also flock the Recording folder itself, through a directory descriptor opened O_RDONLY | O_DIRECTORY. That lock works whoever owns the lock file. Every copy takes it, including one whose file lock succeeded, so a copy stuck with a bad file still finds the folder held by the other.

The outcomes follow from that. If the file lock works, the claim holds, and a failed folder lock is only logged. If the file is unusable but the folder lock works, the claim holds and a notice is kept for the user. The notice names the file, gives strerror's reason, and says Quorin "locks the Wizard's folder instead". EWOULDBLOCK on either lock means another copy is running, so the claim is refused and the state is marked in use. If neither lock can be taken, the notice says "the Wizard does not start" and the claim fails. Opening the file probably goes through the queue's shared lock-file opener. The window side still needs a look, to check that it tells the notice exactly once and tells "another copy of Quorin" only when the folders are in use, not when the claim failed outright.

For the tests, root's file overrides would make a 0600 root file perfectly usable. That is why I add a WithoutFileOverrides helper that drops them for the test's scope, and check Holds(). In the first test, the "another user's file" case creates the file with mode 0 while still privileged, then drops the overrides. If modes still do not hold, that case is skipped and the directory case stands alone. The second test cannot run at all without that, so it uses GTEST_SKIP.

The first test pins down several things for copy A. Its claim succeeds, and its notice names the lock file and says it locks the folder instead. A second TakeNotice comes back empty, so the user is told once. Copy B, opening its wizard while A holds the claim, does not run and is asked nothing. It is told once about another copy, its list keeps one row, and A's side is byte-for-byte unchanged. After copyA.Release(), B runs, is told about the file, and is asked about "side one". Its answers keep the side for later, and the side bytes stay unchanged.

The second test creates a mode-0 lock file and makes the Recording folder 0300, writable and searchable but not readable, so it cannot be opened. The Wizard should then not run, ask nothing, and tell exactly one message that names the lock file and contains "the Wizard does not start". The side must be left intact. The folder's mode is restored before the assertions, so cleanup still works if one of them fails.